The officer offer and level popups load the leader's portrait on their own, with a separately hardcoded archive offset. They also print the leader's data differently from the officer screen. The popup should get its portrait from the same leader portrait loader the officer screen uses, and show the same skills beside it.

At the moment Load_Officer_Picture and Load_Darkened_Officer_Picture return nothing. Each one works out the OFFICER.LBX entry from the leader's portrait index plus a base for the size (21, 210 or 277, or 143 for the darkened one) and calls Far_Reload or Far_Reload_Next. That call's result is then thrown away. The popup needs the picture pointer to draw it, so it calls Popup_Picture itself with its own PORTRAIT_BASE of 21, which duplicates the offset. I want the loaders to return the pointer that Far_Reload or Far_Reload_Next gives back. That way the popup can mark its pictures and load the full-size one into Box_Memory_Block as a next sub-block.

Returning the pointer changes nothing for existing callers, who can keep ignoring it. I'll also document the first/size meaning in the header. Along with this, the popup's private Print_Leader_Data gives way to the shared data printer. Print_Officer_Data has to stop drawing the portrait and the post when it isn't on screen, and it has to cap the skills at OFFICER_SKILL_FIELDS. A test should check that the full-size loader returns a non-null picture at portrait + 21, and that a popup draws no post text.